Several places in the port save a file by writing a temporary file beside the target and then renaming it over the target, and each one does it in its own way. The texture image writer always uses the same ".part" temporary for a given path, so two writers of that path share one temporary and can corrupt each other's output. When a save fails, the log gives no reason. Saving should be done in one shared way. Concurrent writers of the same path must each produce a whole file, and a failure should report why it happened.

WriteImageFile builds Path + ".part", fopens it, fwrites the header and the pixels, fcloses it, renames it over Path, and removes the temporary on failure. The cache writer does the same with a pid-suffixed name. The prefs saver uses ".new", the VQXA bin writer goes through ofstream with ".tmp", and the flag atlas cache has its own WriteFileInPlace. Because each temporary name is fixed per path, writers on two threads, or in two processes with the plain suffixes, open the same temporary. One can truncate or rename the other's half-written data. Even the pid suffix does not separate threads within one process. None of these writers captures errno.

I am adding WriteFileReplacing to the port files module. It takes a path, an initializer list of string_views and a reason string. The temporary name carries the pid and an atomic counter. It writes each part, checks fclose and rename, removes the temporary on failure and fills the reason with strerror. Taking parts avoids copying the header and pixels into one buffer. I am replacing each hand-rolled writer with a call to it and deleting WriteFileInPlace. Its callers still need a look. WriteImageFile logs the reason. A test should run many threads writing one path and check that the result is one writer's whole text. It should also check the "No such file or directory" reason for a missing folder, that a folder at the target survives, that a null path fails, and that no ".part" files are left behind.